The runner needs to reject bad values for its new trace and repeat options, and each rejection needs a clear message. A misspelled trace mode, a repeat count of zero, or repeating combined with retries should each stop the run with a message that says what is accepted. A mistake should not run quietly under the wrong settings.

The command-line error tests in tst_RunnerCommandLine::errors_data list bad argument sets next to the exact message the runner should print, for example "--screenshots takes failures, all or off." The runner is gaining --trace, with the modes on, retain-on-failure and off, and --repeat-each. Both need the same kind of rows, so that parsing fails with a readable message and does not fall back to a default. I keep the wording in the style already used, "--X takes …".

There are three cases to pin down. The first is an unknown trace mode ("sometimes"). The second is --repeat-each 0, which must say a whole number of 1 or more is needed. The third is --repeat-each together with --retries. I reject that pair because a retry would hide a failing repeat, and the point of repeating is to expose flakiness. The parser itself probably still needs a look to check that it emits these exact strings, that it checks the conflict whatever order the options come in, and that it rejects values that are not numbers.